The main window mishandles several situations. It can be enlarged, which only adds blank space around the fixed-size panel. In USB Stick mode the image is shown as a configuration before the device has even been read. Once a store or transfer stops the device-presence watch, nothing turns it back on, so a later unplug goes unnoticed. After a failed restart or once the window is closed, that watch must stay off. Load, save and firmware-file messages also all look the same, whether they are hard failures or warnings.

Today FormCreate makes the panel the central widget and does nothing else about size, so the user can drag the window larger and see only empty space. The panel has one size. Letting the main layout use a fixed size constraint pins the window to the panel, which is simpler than computing and setting a minimum and maximum by hand.

The presence watch is timer2_, and the memory hooks can only stop it through stopPresenceWatch. The memory slots call that hook on a USB error and before a store, and as far as I can tell nothing ever restarts the timer, so after one transfer an unplugged stick is no longer noticed. I am replacing the one-way hook with a presenceWatch(bool) hook backed by a single setPresenceWatch method on the window. Starting has to respect two states. If closed_ is set, the timer must not come back during shutdown. If a restart failed, the caption already says so and polling should stay quiet, so I need a restartFailed_ flag that restartProgram sets when startInstance fails. Stopping is unconditional. The link window gets the same callback in its context, so it can re-arm the watch after a write finishes or fails and after the device is gone. I am keeping the decision in one place so that the memory slots and the link window cannot get the guards wrong.

The link side is being reworked. The engine no longer takes the window's waiter or a showLog option, and the link window turns the engine's outcomes into UI itself. So startLinkEngine drops showLog and the waiter from what it passes and adds the presence callback. I will check the header's LinkWindowContext so the field order matches the brace list.

finishStickStartUp currently calls panel_->setDisplay() as soon as start-up ends in USB Stick mode. At that point eeBlock_ is still the default image and not what the device holds, so the user sees a configuration that does not exist. I am dropping that call and only clearing formDisabled. The logo stays over the blocks until the link window displays the image it has read. On a read failure the link window keeps the logo and unlocks, so the user can still reach ReRead.

waitForControlBlock gets a StickSequence guard over run_, the same kind of scope guard the memory reads now take. I am not yet sure what it marks in run_. It probably flags stick I/O in progress for the duration of the wait, and I need to check that nothing re-enters the wait while the guard is held.

The dialogs now take a kind. File read and write failures are critical. The messages collected by loadConfiguration and the firmware-file message are warnings, since loading continues after them.

Tests should pin down several things. Before the device is read, the window shows the logo and not the default image. After a write the presence timer runs again. It stays stopped once closed_ is set or after a failed restart. The window cannot be resized beyond the panel. Each message carries the intended kind.